When a finished render is zoomed far below 100 %, the view averages the shrunk image straight from the full picture. That cost grows with the picture's size, not the view's. Far zoomed-out views should cost about what the view shows, so large renders stay responsive. One-pixel lines must still survive.

Right now DrawShrunkInto hands the whole Fractal to ShrunkPart and averages only the part under the canvas rectangle. At 5 % each view pixel still reads a 20 x 20 block of source pixels, so the work scales with the picture rather than with the view. I want the render window to own a PicturePyramid of halved copies, kept current by the worker, and to pass it to ShrunkPart so far zoom-outs average from the nearest level. Create allocates it alongside the picture, about a sixth more memory. A size whose pyramid cannot be held gets the same no-picture message as one whose picture cannot. The pyramid goes to the worker with Fractal and is released with it in OnClose, so a closed window holds no picture memory.

In this header I add a forward declaration, the constructor parameter, and a Pyramid member with a note on its lifetime. Until the worker has a pyramid ready, the canvas keeps what it shows. Tests should check that a finished 1600 x 1200 render at 5 % matches ShrunkPart from the pyramid and shows nothing past the picture's edge. The view tests that repaint pixels by hand now need to update the pyramid too.